When a run loses data because a write to one of its output files fails (the loads files, card images, global response or series files), the run still ends with status 2 and a generic abort message. Neither the print file nor standard error names the file or the cause. Such a run should fail the way a lost database write already does: exit status 1, with a first line on standard error naming the file and the reason.

Today note_data_write_failure keeps the first lost write from the data handling system, and ExitProgram turns it into status 1 and a leading stderr line. Failed writes on numbered output units never reach it. The results Writer's check only prints its generic "Error writing to formatted results file." and sets IERR, so a full disk on L1.FEM.tmp looks like any other execution error. I want one helper next to note_data_write_failure that takes the file name and the iostat and builds "Error writing FILE: TEXT", or "Error closing" when the status is io::kCloseError. It notes that line and returns it so the caller can also put it in the print file.

io::kOk and io::kOutputConversion (a refused non-finite value) are not lost writes, so for those the helper keeps nothing and returns an empty string. The status text needs the trimmed IOSTXT form. files.cpp already builds that privately as status_text, so I'll make it public as iostat_text and reuse it. Tests should pin the /dev/full case: the printed line, the kept failure, and the writer's -7316 unchanged. The file-size-limit run should now exit 1 with the file named first on stderr.